The region information list under "View Region Info" shows only the region's own details. Users who run a loudness measurement over the browser's selection cannot see the resulting figures for that region there. The panel should list the loudness figures after the region's own rows, and keep them refreshed while the region is shown.

The details controller fills its information tree from `CRegion::InfoList()` in two places. `Show` fills it when a region is picked. `Tick` rebuilds the rows and refills only when they differ from `m_infoRows`. Loudness is measured and held by the export side, not by the region, so `InfoList()` cannot carry it. Teaching the details controller about loudness would tie it to that code. So I give it a settable callback, `ExtraRows`, which takes a region and returns label/value pairs. A private `InfoRows` puts the callback's rows after the region's own, and both `Show` and `Tick` use it. Because `Tick` compares the whole set of rows, figures that arrive after a measurement get picked up on the next tick.

The callback may be unset, and then the rows are only the region's. The form will wire it to the exporter's `LoudnessRows`, which probably returns nothing before the core starts. A test should check that the "Loudness" row is empty before measuring, filled after "Measure Loudness", and cleared once the region changes.